When the library database can't be read, the channel list logs an error for every row on every paint, so the log fills with the same message over and over. Each distinct failure should be logged once. The channel list's context menu should also open the same way the other lists and the tree now open theirs, so menu behaviour stays consistent across the window.

Today OnDrawItem wraps drawRow in a try, and on any std::exception it logs "row %u not painted" with the row number and error text. Paints repeat constantly, and a library that can't be read makes every row throw. The log is flooded with identical lines that differ only in the row number. I'll keep a set of the failure messages already seen, paintFailures_, and log only when insert reports a new entry. The message now names the first row that failed rather than claiming to be about one row. OnDrawItem is const, so the set has to be mutable. Keying on error.what() means a different failure still gets logged once. The catch still swallows the error so painting goes on.

The context menu goes through showPopupMenu instead of calling PopupMenu directly, to match the headline list, library tree and mini ticker. That needs the popup_menu include. A test should paint several rows that throw the same error and check that exactly one log line comes out, and that a second, different error adds one more.